The pipeline statistics misreport two things. A budget won for more than its quote enters the concession figures as a negative discount, which drags the average concession toward zero. Budgets reopened for editing ("Editado") still wait for the client's answer, but they are left out of the open count, the open value and the oldest-open list. A quote dated ahead of today, for example from another seat with a different clock, also gets a negative age. Concessions should reflect only what was given up below the quote, with wins at or above it reported separately. Reopened budgets should count as waiting, and no age should be negative.

Right now `pipelineStatistics` pushes `100 * (quoted − negotiated) / quoted` into `concessions` for every won row that has both a negotiated and a quoted value above zero. A win at 10.760 on a 10.000 quote therefore adds −7,6 %. Paired with a −8,4 % win, it would show a mean concession of about 0,4 %, which tells the user nothing. In the open block only `row.status == u"Aguardando"` counts, and the age is the raw `todayDay - row.editedDay`. An "Editado" budget is invisible to the open figures, and a future-dated quote produces a negative age that goes into the median.

For concessions, one alternative is to clamp the value at zero. That still lets above-quote wins pull the mean and median down, and it hides the fact that they happened. Dropping them silently loses information that is useful on its own, since the sale closed above the quote. So I'll split them. Only rows with `negotiated < quoted` feed `concessions`, and the rest, including an exact match, increment a new `aboveQuoteCount` on `PipelineStatistics`. `concessionText` then appends "N acima do valor orçado" after the existing sentence. When there are no real concessions but some above-quote wins, it returns that phrase alone instead of "sem valores negociados". The header comment and the documented example string should follow suit.

For the open figures, I'll treat "Editado" the same as "Aguardando" and clamp the age with `std::max(0, …)`. This is better than skipping a future-dated row, because the budget is genuinely waiting and its value belongs in the open total. Other places in the code that equate "waiting" with "Aguardando" probably deserve a look. The conversion-rate logic and the CSV export might treat "Editado" differently, and I haven't confirmed either way.

The existing hand-worked test already has budget 11 as "Editado", dated 2026-01-07, with 9.000. With today at 2026-12-10 it becomes the oldest open budget at 337 days, ahead of budget 9 at 180. The open line becomes "4 aguardando · R$ 20.139,04 · mediana 96 dias", and `oldestOpen` grows to four entries. I'll update those expectations and add a comment noting it was reopened and still waits.

A new test should pin both rules together. One win at +7,6 % over quote and one at −8,4 % should give "média 8,4 % · mediana 8,4 % (1 negociado) · 1 acima do valor orçado". That shows the singular form and the appended count, and that the above-quote win no longer dilutes the figure. A single "Aguardando" quote of 500 dated 2026-12-20, ten days after today, should read "1 aguardando · R$ 500,00 · mediana 0 dias", which confirms the age is clamped rather than negative.